A song that is playing can break when its file changes underneath it. Another program might save over it in place, cut or delete it, replace it, or the disk might go away. The MPEG audio path reads the file directly through a file descriptor every time it needs bytes, so any of these corrupts or stops playback. The song should keep playing exactly as it was when it was opened. A large cover picture at the start of the file should not cost memory, and there should be a way to map the audio data again without rereading the tags.

Today the frame map keeps its own duplicated descriptor, fd_. It fstats it for the size and does all of its reads through pread on it: in TrailingTagsStart, in LeadingTagsEnd, and in the block reads behind Bytes. So the map always sees the live file. Whatever another program writes reaches the decoder mid-song. Open also duplicates and stats the descriptor itself and reports kSystem failures, work that belongs with whatever owns the bytes.

The other decoders are moving to a shared SongBytes. It fixes the size at open, reads through Read, and once its hold job has run it serves from a copy in memory. I want the frame map on the same object, shared through a shared_ptr instead of owning an Fd. TrailingTagsStart and LeadingTagsEnd take a const SongBytes& and read through Read. Open takes the bytes, computes end_ and a new start_ (the end of the leading tags), and hands off to a private FindFirst, which does the bounded first-frame search from start_. Exposing start() and end() lets the caller tell SongBytes where reads begin, so the cover before the audio is never held. An OpenAt(bytes, start, end) builds another map over the same range without looking at the tags again, because they may have changed by now. It passes a null failure pointer, so it has nothing to report. The descriptor failure paths in Open go away, since SongBytes::Of already returns null when the file can't be read.

Callers of fd() need updating to bytes(), and probably whoever creates the map should call NeedFrom(start()) and queue the hold job. Tests should cover four things: playback surviving a truncate or overwrite after the hold has run; a large leading ID3v2 tag staying unheld; OpenAt failing cleanly on a range with no frames; and the first-frame budget still rejecting files with too much junk after the tags.